The channel I/O legality checks cap how many buses each direction can have using the per-bus channel limit. That conflates two unrelated limits, so changing the channel cap would silently change the bus cap. The checks should have their own bus-count limit. The header's threading notes should also say that the host may reset or switch bypass during rendering, and that parameter calls can arrive from several threads at once.

Both CheckLegalIO overloads size a local counts[kNumRoutes][kMaxBusChannels] table and reject any layout where mInBuses or mOutBuses holds more than kMaxBusChannels entries. kMaxBusChannels is documented as the most buffers one input pull hands upstream, which is the channels of a single bus, not a bus count. It only works because both happen to be 64. I'm adding a separate kMaxBuses of 64 next to it. I'll use it for the array bound and the size guards, so each constant means one thing and behaviour stays the same. The per-scope overload also checks changed.GetSize() against the cap, which is redundant because changed is mInBuses or mOutBuses. I'll drop it.

A test should show that a layout with exactly 64 buses per direction passes and one with 65 is rejected in both overloads, and that busIdx bounds still hold. While in the header I'm also correcting the threading notes. Reset and bypass can happen during render, and they are excluded from a slice's processing via ExcludingRender. Parameter calls may come from render and main threads concurrently. Whether every parameter path tolerates that still needs a look.